Reading a zero-length string from a stream, through both the plain read and the markup-stripping read, should reliably give an empty result. Today an empty string still goes through the full decoding path, where the data pointer may be invalid. Empty fields can occur in real streams.

Both ReadUStr and ReadUStrWithoutMarkup take a count and step from `t`, advance `pos_` by count * step, and then decode. For step 1, ReadUStr calls std::memchr on `p` with `count` and assigns from `p`. The markup variant scans characters and compacts them in place using a `written` index. When count is 0, `p` probably cannot be trusted: it may be null or point past the data, and memchr with a null pointer is undefined even for a zero length. The step != 1 path and the markup scan probably also assume at least one character, though I still need to check them.

I will return early in both functions once count is 0, right after `pos_` is advanced, and clear `out` so stale content does not remain. This is simpler than guarding each decoding branch separately. Because the early return comes after the advance, `pos_` still moves by zero bytes, as before.

A test should pass a zero-count string, with step 1 and with a wider step, to each function using a non-empty `out`. It should check that `out` ends up empty and that the next read starts at the right position.